Every fuzzy-matching search (300103) now cancels all outstanding requests. That kills unrelated calls and can leave their callers hanging. Only earlier fuzzy searches should be ended, each with just its complete callback, and their late answers should be dropped. Tests need to hold on to individual calls so they can check this.

Right now HandlerBusiness::VantorServiceWithFuncode calls cancelAllOperations whenever the funcode is 300103, either straight away or after a token renewal. That takes down other kinds of request in flight, such as 100203. The test helper ServiceTest::call returns nothing, so a test cannot hold on to a single call. The plan is to route each call through a request object that HandlerBusiness::start returns. BaseHandler can then end only the earlier fuzzy searches, not the whole queue. This is narrower than cancelling the queue, and it keeps a renewal in progress alive.

In the helper, I build the success lambda as a named ServiceSuccess. I pass it with the failure and complete callbacks into start and return the ServiceRequestPtr. A test should cover two paths, with a valid token and after a renewal. It should check that a superseded search sees only "complete", that the latest gets "complete" then "success", and that the other request runs on untouched. It should also check that the superseded search's late answer does not reach its callbacks.